The sonavist-cli tool can list, dump, identify and send patches, but it has no way to export a patch to a file. Add an export command that writes its result to a path given with `-o`. Unknown or repeated options should be rejected with a usage error.

Right now CliCommand offers ReportError, UsageError and PatchOfSlot, but nothing for parsing options. Every command walks its own argument vector. An export command needs an output path. Other commands will probably want `-o` later, so I'm putting the splitting in the base class. Each command then doesn't grow its own loop. The helper takes `-o` plus the next argument as the output, but only while `output` is still empty. Any other argument starting with "-" goes through UsageError, so it returns 2. Everything else is collected as a positional. A trailing `-o` with no value and a second `-o` both hit the "unknown or repeated option" path, and so does a bare "-". Callers still have to decide whether `-o` is required.

At the same time EXException moves from conversation/ to voice/, and MidiBackends moves under midi/backends/. The includes here, in the Windows UI source and in the CLI main have to follow. ExportCommand also has to be registered in Commands(). Tests should pin down these cases:
- a normal split
- a missing `-o` value
- a duplicate `-o`
- an unknown flag returning 2
- positional order being kept